The focus-ring tests in ControlLook are fragile. Showing the window already focuses a control, so a control can be drawing its ring before the test checks for the "no ring yet" state. Each check should start with nothing focused, so the tests prove that the ring appears because of focus.

Today FocusedControlsDrawTheRingInBothAppearances loops over the box, button and picker. For each one it expects zero ring-coloured pixels in a grab, then calls setFocus with TabFocusReason. When the window is shown and made active, Qt hands focus to the first focusable control, so the first control in the loop may already be painting the ring and the zero check fails. FocusedSegmentsDrawTheirRing has the same problem. Showing the window probably focuses the chosen segment, since only the checked segment of an exclusive group takes Tab (a related shell-texts test now skips unchecked autoExclusive buttons). Its white-pixel baseline is then counted with the ring already drawn.

The fix is to clear whatever QApplication::focusWidget() reports just before each baseline grab. I prefer that to reordering the controls or changing focus policies, because it makes no assumption about which control Qt picked, and it stays harmless when nothing is focused. The tests should still check that the count goes from zero to non-zero, and that the segment gains more than 40 white pixels over its baseline.